A user's impulse-response file is checked on the message thread, but JUCE's convolution then opens and reads it again on its own. Whatever the file has become by then is what plays. Its size is not bounded, and non-finite samples are not refused. A missing file switches the module to cabinet 0 instead of keeping what already plays.

Separately, a host block longer than the one the module was prepared for can make JUCE's cross-fade write past its buffers, which risks a crash.

What is wanted:
- The file is read once, checked fully, and kept in memory, so a refused file falls back to the previous response.
- Any block length is handled.
- The module can clear its processing memory.

Today `settleChoice` checks a user file with `decodableImpulseRate`. That function requires a regular file, opens a reader from the basic formats, checks the rate against `minFileRate`..`maxFileRate`, and for WAV or AIFF compares the file size with the declared bytes. Afterwards `loadChosenImpulse` passes only the `juce::File` to `convolution.loadImpulseResponse`, and JUCE reads it later on its own thread. So the check and the read are separate events, and nothing between them promises they see the same bytes. The number of frames read is capped by `size`, not by what the file declares. A file that is missing or a folder sets `selectedCab` to 0 and reports `fellBackToFirst`. A file that fails the check keeps `lastGoodChoice`, but even that choice is checked again and dropped to `{}` if its own file no longer decodes.

`process` wraps the whole host buffer in one `AudioBlock` for the convolution. JUCE's cross-fade between two responses uses buffers sized at prepare time, so a longer block writes beyond them.

I plan to read the file exactly once, through a reader that bounds every size and refuses non-finite samples. That reader is `ImpulseFileReader`, with limits from `readingLimits()` based on the device rate and `maxResponseTaps`. I then keep its samples in `ImpulseChoice::samples` as a shared const buffer. `lastGoodChoice` then holds real samples, so a fallback never touches the file again, and a missing file can become `keptPrevious` too. `fellBackToFirst` is left for a cabinet index the table lacks.

The convolution then receives samples instead of a file. Copying or allocating on the loading side is undesirable, so `publishChoice` builds an `ImpulseHandOver` on the message thread with two copies. `loadChosenImpulse` takes the next unused copy. It shortens that copy in place to `size` frames with `setSize` (keeping content, avoiding reallocation) and moves it into `loadImpulseResponse`, so JUCE frees it on its own thread. Two copies cover the page's load and one preparation after it.

The edge case is a third load of the same choice. There I set `reloadWanted`, reset the convolution, and return. `timerCallback` then republishes `lastGoodChoice` with the current `irLengthSamples`, without reading the file, and sets `impulseLoadPending`.

For block length I split `process` into pieces no longer than `convolutionBlockSize`, with a floor of 1, and do the work per piece in `processPiece`. Each piece uses an `AudioBlock` that starts at the piece's offset.

Along the way I add a `clearProcessingMemory` override that resets the convolution and both cut filters. `canDecodeImpulseFile` now goes through the same reader with `cabinetRate` as the device rate. The `<filesystem>` include leaves with `decodableImpulseRate`. In the header I update the comments on `LoadOutcome` and `canDecodeImpulseFile`.

Tests should pin down several things. First, for every WAV encoding JUCE reads, the reader returns JUCE's own sample values bit for bit, so files that loaded before still sound the same. Second, each refusal is reported under its reason: not a regular file, unreadable, a bad layout, a rate out of range, a non-finite sample. Third, a file deleted or replaced after being chosen still plays the samples read at choice time. Fourth, a block longer than the prepared size processes without overrun. Fifth, repeated loads past the two copies still end with the right length loaded.